The gallery start tag can hold neither a slideshow nor a reading direction, so a book cannot be set to play its pages at open or to read from right to left. Books in right-to-left languages and kiosk-style walls both need these. The wanted outcome: the look can carry an autoplay interval (whole seconds, or off) and a direction (ltr or rtl). Both are written into the start tag and read back from an existing wall. Values the player would not accept read back as off and left to right.

Right now `attributeValue` covers the background, logo, buttons and book details, ending with the display name and description. `lookFromStartTag` reads the same set back, and `WallLook::operator==` compares only those fields. I am adding two fields to `WallLook`, `autoplaySeconds` (0 means off) and `rightToLeft`. That means new `Id::Autoplay` and `Id::Direction` cases in `attributeValue`, which write the number or "off" and "rtl" or "ltr". The equality operator has to cover both fields, or a change to either would look like no change at all.

Reading back has to match what the player accepts, not only what we write. For autoplay I take a trimmed integer and accept only values greater than 0 and at most `kMaxAutoplaySeconds`. Everything else becomes 0: "off", empty, negative, too large, fractional like "2.5", or garbage. For direction, only "rtl" (trimmed, any case) counts as right-to-left, and anything else reads as ltr. A missing attribute falls into these same defaults.

Other parts change too. The apply options get optional fields, plus `--autoplay` and `--direction` flags with stricter parsing that rejects bad input. `WallProject::loadSettings` takes these two values from the wall, because the settings file has no place for them. Tests should pin the attribute order at the end of the tag ("autoplay=\"off\" direction=\"ltr\"" by default), a round trip of 12 seconds with rtl, and each odd value reading as off and ltr.